The header's note on time-out clamping is vague and incomplete. It says overflowing time-outs become "the longest representable wait" but never says what a huge negative time-out does, or what the flat wait functions return. Users need the exact limits and results documented.

The header says that time-outs whose nanosecond total does not fit in 64 bits, or whose deadline lies beyond the steady clock's range, are clamped to the longest representable wait. Read literally, that covers only positive overflow, or worse, suggests a hugely negative time-out also waits as long as possible. The limit it names is also loose: "64 bits" without a sign, and "the steady clock's range" rather than an actual count. I want the comment to state the signed 64-bit nanosecond limit. It should say a huge positive time-out waits about 292 years, a huge negative one is a non-blocking attempt, the flat waits return int 1 or 0, and the timed wait exists only as semaphore_waitFor.

This is a documentation change. I still need to check that the conversion code really saturates in both directions, and that semaphore_waitFor is the only timed entry point. A test should pin down that an extremely negative time-out on an empty semaphore returns 0 at once, and returns 1 when a count is available.